The month-long end-to-end test runs through a fixed set of steps, the last being the stock count. It says nothing yet about what happens afterwards: reopening documents from the browser, deleting a stock note through the browser, and a backup followed by a restore. We want those scenarios added as further steps of the same month, so that each one runs against the data the earlier steps left. Some of them need a fresh stock note for a given customer with given lines. Keying that in should not mean copying the whole stock-note key sequence again.

Today SellStockNote does everything inline. It presses Ctrl+F5 and then Ctrl+F7, checks the title "ПРОДАЖБА: СТОКОВА РАЗПИСКА", picks "Клиент Алфа ЕООД" and presses F8. It then enters item 101 with quantity 10 and item 102 with quantity 2 from a local array of UTF-16 literal pairs, fills the received-by field with "Ана Алфова", queues a Cancel answer so the view stays open, and saves with F9. After that it checks the stokovi_main and related tables. The new steps DeleteThroughBrowser and BackupAndRestore need to create further stock notes, probably with other customers or lines. So the keying half has to be callable on its own, separately from the first note's table checks.

I'll move the keying into KeyInStockNote, which takes the customer, a vector of code/quantity pairs as QStrings, and the received-by name. SellStockNote then becomes a call with the current values, followed by the existing expectations. I'm choosing QString pairs over the char16_t literals so callers can pass `_s` literals and the loop drops the fromUtf16 conversions. I'm not parameterising the expected table contents, because they belong to this one step.

One edge case: the helper uses ASSERT_NE and ASSERT_EQ, and those only return from the helper itself. SellStockNote therefore has to check HasFatalFailure() and return before it queries tables built on a failed entry. Other callers will need the same guard. The header needs the declarations plus `<utility>` and `<vector>`, and the step table in the test gains the three new entries. The existing SellStockNote expectations still pin the behaviour: document 1, the same partner, and total 100.8. That shows the refactor keys in exactly what it did before.